The shop-floor modules live in scattered top-level namespaces: processing, sfcommon, sfsettings, masterdata, packing, wip and reports. These names are generic and could collide with other parts of the application. They also don't match where the headers already sit, for example shopfloor/processing/OPT_DefectImport.h. The shop-floor code is being moved under a single shopfloor namespace. The defect-import test file needs to follow, so that it compiles against the new names and still checks the same grid colours and cross-workstation save behaviour.

This test file pulls in OPT_DefectImport and registerProcessingScreens through using-declarations that name the bare processing namespace. It also reaches into sfcommon in two places. One is importRow, which compares a FlexGrid cell's back colour against kCurrentProcessBack, kMarkedChipBack and kOtherProcessBack to label rows yellow, cyan or red. The other is twoWorkstationsSave, which calls writeSerialDefect from a second workstation session to simulate a concurrent chip defect. Once the production code is nested under shopfloor::processing and shopfloor::common, none of those names resolve, and the file stops compiling.

I could add namespace aliases such as sfcommon = shopfloor::common at the top of the file, which would make the edit smaller. But that keeps the old spellings alive, and the point of the rename is for every caller to use the new names. So I'll update the using-declarations to shopfloor::processing::… and qualify the common helpers in full at each call site. The using-declarations move below the shell ones so the list stays alphabetical.

Nothing about behaviour should change. The colour mapping, the " [red]" suffix on the code column and the "chip"/"hold" branches in the save race all stay as they are. The sibling test files need the same treatment: the defects, hold/release and process screens, including kPanelChanged, kMovedMeanwhile, holdLot, releaseLot, writeMoveIn and writeMoveOut. The screen registration list needs it too. The existing test expectations are the check here, so every case should pass unchanged after the rename. If one doesn't, the cause is a missed symbol, not a deliberate change in behaviour.